For PostgreSQL, the stored-procedure component ads_Atualiza_Saldo_Cons_Fkb_POSTGRESQL builds its call text with CALL. On that backend, ATUALIZA_SALDO_CONS_FKB is probably a function, so it has to be run with SELECT. The generated text needs to match, so that balance updates run on PostgreSQL.

The test checks callText for two cases. With "ORACLE" it expects an anonymous block, BEGIN ATUALIZA_SALDO_CONS_FKB(...); END;. With "POSTGRESQL" it currently expects CALL ATUALIZA_SALDO_CONS_FKB(...), which implies the PostgreSQL branch of the call-text builder emits CALL. CALL only works for procedures in PostgreSQL. If the routine is defined there as a function, which I suspect and still need to confirm in the database scripts, that statement fails. In that case SELECT is the right form.

I change the PostgreSQL expectation to SELECT ATUALIZA_SALDO_CONS_FKB(...) with the same named parameters in the same order. The Oracle expectation stays as it is. The builder that produces callText for POSTGRESQL has to change to match. I need to check whether other PostgreSQL components share that path and whether any of them are real procedures that still need CALL. The test should pin down the exact PostgreSQL string, including the parameter list and no trailing semicolon.